A Python user who has built a chain cannot read back the parameters it actually runs with, such as pendulum count, spacing and the other Chain() keywords, or whether max-angle mode is on. They also cannot get each pendulum's position along the axis, which they need to place kinks, breathers and packets. Both should be readable from the chain object, in the units and precision the run uses.

The Python chain object today exposes things like ends and energies. Nothing gives back the ChainParams that Model().Params() holds, so a script has to carry its own copy of what it passed to Chain(), and that copy may differ from what the run resolved. I want a read-only mapping with one entry per Chain() keyword. ParameterValues(params) from python/keywords.h probably gives me that list already, as KeywordValue entries, so I reuse it and keep the names in step with the constructor instead of hand-writing a second list. An entry with no Value is the pendulum count, which I return as a plain int from params.Count. The others go through LongDouble so they keep long double precision. I also add max_angle_mode from UseMaxAngle. Wrapping the dict in types.MappingProxyType makes it clear the values can't be edited to reconfigure the chain.

Positions become a method returning a longdouble array of length Count, with entry i being i * Spacing. A test should check that the keys match Chain()'s keywords plus max_angle_mode. It should check that pendulums is an int and the other values are np.longdouble, that assignment fails, and that positions()[0] == 0 and positions()[1] equals the spacing.